Each HTTP transfer buffers body data in a 1 MiB ring before pausing, and the ring is resized in step with a 256 KiB resume threshold. With many transfers running at once, these rings are larger than needed and no longer stay warm in the caches. The per-transfer buffer should shrink, readers that hash and write each piece should still seldom make a transfer wait, and the comments explaining why pauses cost something should be accurate.

BODY_BUFFER is currently 1 MiB and RESUME_ROOM is 256 KiB. The comment above them says a pause stalls libcurl for the whole connection, meaning every stream on it. That is wrong about the cost. What a pause really costs is that the reader has to wake the worker to resume, and meanwhile the stream's data sits in libcurl. A megabyte per transfer, multiplied over every live transfer, pushes the rings out of cache. Per the note I am adding, at a quarter of the new size a 300 MB boot paused about 750 times, so shrinking to 128 KiB is also too aggressive. Half is the compromise. I set BODY_BUFFER to 512 KiB and RESUME_ROOM to 128 KiB, which keeps the same 4:1 ratio so the hysteresis against flapping is unchanged.

The RingMemory comment cites 256 page faults for "a fresh megabyte". That number ties it to the old size, so I'll reword it as one fault per 4 KiB. SMALL_BODY stays at 16 KiB. I should check that nothing else assumes a 1 MiB ring, such as tests sizing bodies around the buffer. A test should pin that a transfer pauses once the buffer is full and resumes only after RESUME_ROOM is freed.